The search-engine dialog has no way to set the XSL stylesheet that the sitemap files name for browsers, or to have a sitemap.xsl written out as well. Both should be live settings in that dialog. Screen readers must announce them with proper Slovak names.

The accessibility test walks a table of rows, each giving a dialog, a control's object name, its buddy label and the accessible name it should expose. For searchEngineDialog the table now covers m_schemaBox, m_encodeNonAsciiCheckBox and m_okButton. When the dialog gains a group "Adresy" with a stylesheet line edit and a "write sitemap.xsl" check box, those controls need rows too. Otherwise a missing or wrong accessible name would go unnoticed.

I'll add two rows between the encode check box and OK. The first is m_stylesheetEdit, buddied by m_stylesheetLabel, and it should be named "Štýl (XSL)". That means the label's trailing colon is dropped, the same way the schema row gives "Schéma" for the label "Schéma:". The second is m_writeStylesheetCheckBox, which has no label and takes its own caption "Zapísať aj sitemap.xsl". The new controls sit inside m_addressGroup and not directly on the dialog. Whether the test's lookup finds them by object name through the group probably needs a check.